The source for the play-list test panel does not follow the project's formatting conventions. Its header comment wraps unevenly, one include is out of order, and two small exported functions are written on a single line. Please bring the file into line with the shared style so that an automated format check leaves it untouched. The panel's behaviour must not change.

The panel keeps its songs in memory and exports a few hooks for the tests: TestPlayListLog, TestPlayListAdd and TestPlayListReset. Its text is out of step with how the rest of the code is formatted.

The opening comment has one long line, its second, followed by short, ragged ones. I will rewrap it so each line uses the full allowed width. The includes are not in sorted order: platform/core/window.h comes after the player/ headers, but it should sit between common/messages.h and the player/ headers. TestPlayListLog and TestPlayListAdd are one-line bodies, while TestPlayListReset already uses a braced multi-line body. The style probably wants every function body expanded, so I will write those two the same way.

I am running the formatter over the whole file rather than hand-fixing only the spots I notice. That way the result matches what the format check produces, and other sources getting the same treatment, such as the instance listener's long calls and conditions, end up consistent with it.

Nothing semantic moves. The exported names, their signatures, the comment's wording and the include set all stay the same. Reordering the includes is the only part that could in principle matter, so I should confirm the file still builds.

No new test is needed. The existing panel tests should pass unchanged, and the format check should report nothing left to fix in this file.